HTML and XML documents that declare their encoding in the file are read as if nothing were declared. An XML declaration's encoding, a meta charset or an http-equiv Content-Type charset is ignored, so characters can come out wrong. On export the output is UTF-8, but the old declaration is kept, so the written file lies about its own encoding. Import should honour the declaration. Export should declare UTF-8 wherever the source declared something else, without adding a declaration where there was none.

Today tcConvertorHTML::Import builds tcTextFileInputStream with only the two -1 encoding arguments. That stream decodes through tDecodeTextAuto, which only checks for a byte order mark and otherwise guesses. A windows-1252 page with a meta charset, or an XML file declaring ISO-8859-1, is therefore decoded by detection instead of by what it states. Export writes sOutput as UTF-8 through WriteTextFile, and the header comment says the `<meta charset>` or `<?xml encoding?>` is "kept as written". That is exactly the mismatch to fix.

The stream is gaining a declarations argument (teDeclarations) and decodes through tDecodeDeclaredText, so the convertor should pass which kinds of declaration it trusts. I'll add an m_declarations member that defaults to HTML (a meta element, else an XML declaration; undeclared Latin-1 read as windows-1252). The tcConvertorXML constructor sets it to XML, because a meta element in an XML file means nothing. Export then runs the output through tDeclareUTF8 with the same kinds. Only the written file changes; the project keeps the text as read. Tests should cover: a declared windows-1252 or Latin-1 source imports correctly; an exported declaration reads "utf-8"; an undeclared file gets no declaration added; and in the XML convertor a meta charset is neither followed nor rewritten.